The Edit > Transpose dialog depends on the whole main window. It reaches through it to get the song, the language, command blocking and the widget to centre on. That ties the dialog to the main window, so it cannot be built or tested on its own. It should depend only on the song session and a way to switch a menu command off and on again.

Right now TEditTransposeForm holds a TMainForm reference. It uses it for four things: Form.Session for Loaded, Song and Transpose, form.Language() for the texts, Form.BlockCommand to disable EditTempo while it is open, and &Form as the widget to centre on. Those are the only dependencies. So the dialog can take a TSession& and a std::function<void(TCommand, bool)> for blocking, and use parentWidget() for centring. I am making the same change to the tempo dialog so the two stay alike.

I prefer a callback over handing in a command-table object, because the dialog only ever toggles one command. The header needs <functional> and the TCommand declaration from session/CommandTable.h. TMainForm is then replaced by a forward declaration of TSession. Language now has to come from the session, so session.Language() needs checking. The main window's construction of both dialogs has to change to pass the session, a lambda wrapping BlockCommand, and itself as the parent. A test should check that EditTempo is blocked on ShowForSong and released on both OK and Cancel, using a recording callback.